Tearing down the scanner simulator can race: its command handlers and streaming thread still read the owning peer pointer while destruction resets it. Teardown should be clean, with no data race, so suites like the new pseudo-terminal tests can create and destroy it reliably.

Today `ScanSim` keeps its link in a `std::unique_ptr<Peer> peer_`. `OnCommand`, `Reply` and `StreamLoop`, and the public `peer()` accessor, all go through that member. They run on the peer's reader thread, the `stream_` thread, or the test thread. When the simulator is freed, the `unique_ptr` is written as it releases the peer. Any handler still reading `peer_` at that moment races with that write, even if the `Peer` object itself would still be valid.

My fix is a plain `Peer*`, set once in the constructor right after `peer_` is filled and never written again. The handlers and `peer()` will read only that pointer. `OnLine` gets registered through it too. I prefer this to guarding `peer_` with `mu_`, because `Reply`, `OnCommand` and `StreamLoop` deliberately release the lock before sending. Taking it for every send would reshape that locking.

One edge still needs a look: the `Peer` object must outlive every callback. I need to confirm that the destructor stops the stream thread and the peer's reader before the object is freed.

A test should create the simulator on a pty, drive paced and direct traffic from several host threads, then reset it in teardown. Ideally it runs under a race detector.